The effect dialogs spell their visible labels inline at each call site. The slope part's "Slope", "Outer slope" and "Inner slope" are examples, and "Si&ze" is typed twice. The label words should live in one shared place. Then the dialogs, the help pages and the help tests can all use the same wording, and the pieces cannot drift apart.

SlopePart builds its outer edit with a literal label. It says "Outer slope" when rounded and "Slope" otherwise. When rounded, it also adds an inner edit labelled "Inner slope". These strings exist only here, so any help text describing this dialog has to retype them and hope they match. The same pattern shows up in the other effect dialog pieces: the stripe and glow addons each write "Si&ze", the flat addon has its own placement label array, and the standard dialog has its offset and button labels.

I am moving these words into a shared header of named constants, effect_dialog_texts. Each label then converts with QString::fromLatin1 at the point of use, which fits char constants that other code can also read. A per-file QStringLiteral would keep the text out of reach. I keep the rounded/unrounded choice, just picking between constants. The spelling, including mnemonic ampersands, should stay exactly as it is, so the dialogs look the same as before. Any test that checks labels or help wording should compare against these same constants rather than its own copies.